When the chosen walk folder has gone, or is no longer a folder, the warning should name it exactly as the folder box shows it, not rewritten with different separators, so the user recognises it. The check that gets the keyword file ready before editing also needs to be allowed to act on the form, not only read it.

In walkFolderReady, the warning currently passes m_ui->Dir1->path() through QDir::toNativeSeparators before putting it in the message. So the text the user reads can differ from the path the folder control holds. I want the message to carry the path as it is, so it matches what the user chose. The exists/not-a-folder branches and their wording stay as they are. keywordFileReady is declared const, yet its job goes beyond looking: in the user's configuration it creates an empty keyword file so the editor has something to open. Probably it also needs to report back through members such as tell(), which a const member cannot call if they are non-const. I drop const from both the definition and the declaration in the header. Checking that the file is beside the program, and leaving a missing one there missing, is unaffected.

While here, I wrap the long tool-tip expression in display. It behaves the same: the message alone when detail is empty, otherwise "message: detail". A test should check that the warning text contains Dir1's path unchanged, for both the missing-folder and not-a-folder cases.